The process command has no way to know how many ticks pass per second at a given point of a file. Playing options that are given in real time, such as a chord window in milliseconds, need that conversion so they behave the same at any tempo and division.

Today TempoMap::seconds converts a tick to elapsed seconds. It returns tick / unitTicks for SMPTE divisions. Otherwise it finds the last tempo change at or before the tick with upper_bound and a step back, then adds the scaled remainder to that change's secondsAtTick. Nothing gives the rate in force at a tick, and the new legato player with its millisecond chord window probably needs it to turn milliseconds into ticks. I want a ticksPerSecond(tick) that returns unitTicks for SMPTE and unitTicks * 1e6 / microsecondsPerQuarter otherwise. I could copy the lookup, but I would rather move it into a private tempoAt helper that seconds also uses, so both agree on which change is in force.

The lookup keeps the same boundary: a change exactly at the tick counts. Stepping back from upper_bound assumes tempos is never empty and its first entry is at or before every tick. That probably holds because of a default tempo at tick 0, but I should check. A test should pin down the rate before, exactly at, and after a tempo change, plus the SMPTE case. It should also confirm that seconds still returns the same values.